Saving settings writes straight into the live INI file, one key at a time. If the program dies or a write fails partway through, the settings file is left half-updated, with some new values and some old. A save should either put the whole new file in place or leave the old one untouched, and it should report the file's path when it cannot finish.

Today the fake profile port used in tests only knows Read and Write. It also has a readOnlyFiles set that makes writes fail. The settings store writes every key directly to the settings file, so a failure partway through leaves a mix of old and new values. The plan is for the save to write into a staging copy next to the file, named with a ".tmp" suffix. It first removes any old copy, then copies the file, writes the keys into the copy, flushes it, and replaces the real file with it in one step. This keeps using the same profile calls. Rewriting the INI by hand would lose whatever the profile API does for us, and would drop sections that are not ours, such as "debug" or user-added ones. So the profile port interface gains Exists, Copy, Remove, Flush and Replace, and the fake has to implement them.

The fake has to let tests pin down the order of file operations and fail any one of them. I am adding a fileOperations log and a failing set, keyed by operation name. Copy and Remove record the step and then act on the in-memory files. Flush succeeds only if the file exists. Replace refuses when the target is read-only or the source is missing, which matches the real port, where Wine would let root rename over a read-only file. Tests should check the exact order Remove, Copy, Flush, Replace. They should check that foreign sections survive the save. They should check that each failing step, and a read-only target, leaves the old file's dump unchanged, removes the staging copy, and raises the "に書き込めません" error naming the path. Loading should ignore a leftover staging copy and remove it.